When a read is refused before anything goes out, such as a malformed address like "N7:", some controls (DfLink) stay marked CommBusy. No watchdog clears that flag, so the live table's sweep keeps waiting for the line and stalls. A refused read should fail only its own row, and the sweep should go straight on to the rest.

Right now Next() reads CommBusy and, if it is set, schedules one more look after kBusyRetryMicros and does nothing else. It has no limit and no memory of how long the wait has lasted, and every pass adds another timer. When SendRead fails inside the call, the line ends but the control is left busy. A DfLink that refused a read stays busy until its own watchdog, which a new control does not run. So nothing ever sends a reply and nothing ever clears the flag. The fix in SendRead is to clear CommBusy myself before EndLine when the failure is synchronous, because nothing went out and the line is ours.

Another caller could also leave the control busy, so Next() needs a fallback. I will record when busy was first seen in busySince_. I keep rescheduling for as long as kReplyLimitMicros allows, holding at most one pending retry_ handle, which the destructor cancels. Once that time has passed I force the control free. The CommBusy read and the CommBusy reset move into Busy() and FreeControl(), and Lost() reuses FreeControl(). The DfLink test should add the row "N7:", expect it to fail, expect the sweep to finish in under a second, and check that the rows after it still read and write.